Several test files each carry their own copies of the same small helpers: reading a whole file, counting a directory's entries, and making a scratch directory that is removed afterwards and can have files written into it. The copies drift apart and clutter the tests. These helpers should live once in the shared test support code, where any test can use them.

The shared test support already offers MakeTempDir, which wipes and recreates a fresh directory and returns its path, but it leaves cleanup to the caller. BoundedFileTest does that cleanup in its own destructor, with its own Path and Write helpers. The preset tests and the bounded-file tests each define a Contents and an Entries helper. The two Contents versions read the file in different ways, one through istreambuf_iterator and one through an ostringstream, but they do the same job. I am adding a non-copyable TempDir class built on MakeTempDir. Its destructor calls remove_all with an error_code, so a failure is ignored and never throws during teardown. Its operator/ joins a name onto the path, and Write stores bytes in binary mode and returns the file's path. I am also adding FileText and DirEntries as free functions.

I am keeping these helpers string-based, like MakeTempDir, so existing callers can keep passing plain strings. FileText gives back an empty string when the file cannot be read, and the header should say so. The local copies in both test files, and the includes only they needed, have to go. A test should check that a TempDir is gone once the object is destroyed, and that Write followed by FileText returns the same bytes.